The processor exposes too much as public members. The default parameter state, the cached parameter pointers and their count, and the editor-attached flag are all public. The editor also reaches into the processor through a long list of one-off display queries. I want a narrow surface: one read-only entry point for everything the editor displays, plus read-only access to the default state. The internals should become private so that other code cannot grow to depend on them. The processor tests need to keep passing against that narrower surface.

Today the processor header keeps defaultState, paramValues, trackerCellParams, numCachedParameterPointers, editorAttached and the output monitor data in its public section. The editor calls eight separate queries, including newestVoiceAmpState, lfoDisplayValue and trackerDisplayStep, and engineState() hands out the engine to anyone. I am gathering the editor's reads into a display feed object. It is returned by displayFeed(), with const and non-const overloads, and the editor gets that plus the parameter tree and nothing else. defaultState becomes private behind a const accessor, defaultParameterState(). Tests and tools get the engine through a friend EngineProbe rather than a public engineState(), and the editor never goes through it.

The pointer count seems to exist only so a test could read it. I am dropping it, because the binding test already checks that its visit count equals 735, that none of the pointers is null and that each identifier is bound once. In this test file, the default-state test switches to the accessor. The editor test checks isEditorAttached() through the feed before creation, while the editor lives and after it is destroyed. That pins down that the feed reflects the private flag. Editor code and other callers of the removed queries will probably need updating too.